When a MySQL server stops answering after the connection is made, the application can hang indefinitely waiting for a statement's result. Only connecting is limited today. A server that cannot be reached should be reported within seconds, the same way as on the other engines. The MySQL side also has to supply what schema upgrades need: a way to test whether an index exists, and a read-only session.

Today MySqlDialect::configure sets a single connect option, a fixed five-second MYSQL_OPT_CONNECT_TIMEOUT. Once the connection is open, nothing bounds a read or write, so a server that drops off mid-statement leaves the client blocked. The MySQL client library can enforce per-wait limits itself through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. So I can rely on the library rather than cutting the socket externally, which is how Postgres has to be handled through socketOf. I take both values from the shared SqlDialect constants, ConnectTimeoutSeconds and AnswerTimeoutSeconds, instead of hardcoding them.

Schema upgrades can run statements that take longer than the answer limit. I therefore factor the connect-only option into longStatementOptions(). That lets upgrade work reopen without the read and write limits, and configure builds its full string from it. I also implement the new pure virtual indexTest(), matching the name exactly against information_schema.STATISTICS for the current database. MySQL also gets readOnlyStatement(), which sets the session transaction to read only.

A test should check three things. The option string must join cleanly with a single semicolon separator. The read and write values must equal AnswerTimeoutSeconds. longStatementOptions must carry only the connect timeout.